Nothing tests what happens when the disk fills up partway through reading a handset's log into the database. We want to know that the rows already stored are kept and the database file stays intact. The read should end with the database engine's own message as the reason, and the handset should be told to stop. A full disk is a real risk on small machines, and silent corruption or a handset left streaming would be costly.

The existing read tests drive the handset simulator through a Reading fixture. They check rows, progress reports, and stops, but none of them make the storage itself fail. A full-disk failure is hard to fake convincingly with a mock. The SQLite error text and any partial-write behaviour only show up on a real file system that runs out of space. So I want a genuinely small file system: a tmpfs mounted with a size just above the current database file. I'll take the file's size in kilobytes plus 384k of headroom, copy the database there, and reopen it at that path.

Mounting needs root, so when the mount command fails the test skips rather than fails. A scope guard has to close the database before unmounting, or the unmount would fail on a busy file. It must also run on every exit path, including a failed QVERIFY. I'll ask for 40000 records at a high rate so the space surely runs out.

The test should pin down several things. The kept count of Log_Data rows is strictly between zero and 40000. The ending key is StoreFailed, and the reported stored figure equals that kept count. The error text is exactly "database or disk is full". The handset receives exactly one 'C' command, which I assume is the stop and still need to confirm; I'll use QTRY_COMPARE because it may arrive asynchronously. Finally, PRAGMA integrity_check returns just "ok". The QProcess and QScopeGuard includes are needed for this.